The property accessor tests carry a bespoke helper class whose only job is to be an object that answers no interface query, so it stands in for "an object without a property sheet". They also split one story across two tests: one shows that missing sheets and keys read as zero and ignore writes, the other that a sheet stores each value with its type tag, with both building their own fresh sheet. I want these tests shorter and self-contained, with no throwaway test types, while still pinning down the same behaviour for readers and future refactors.

Today the anonymous namespace defines `NoSheet`, an `IInterface` whose `QueryInterface` always returns false. The first accessor test builds one of these, an empty `platform::PropertySheet` and a null pointer, and checks that `Has` and the getters see nothing on any of them. It then checks that `SetInt` on the sheetless object leaves `Has` false, and that `SetInt` on the empty sheet followed by `GetInt` returns 5. A second test creates another sheet, writes an int, double, bool, string and point, and checks their type tags (1, 3, 8, 5, 9), the sign-extended `0xFFFFFFFFu` of `-1`, and the point's y of -0.5.

The helper class exists only to give the test an object with no sheet. The file already has a `Value(T)` helper that makes a `PropertyValue<T>`, and a property value is itself an `IInterface` that probably does not answer a request for a sheet. So `Value(1)` can serve as the sheetless object and `NoSheet` can go. I still need to confirm that `PropertyValue`'s `QueryInterface` refuses the sheet interface id. If it answers that id, the "ignores writes" check would no longer test what it claims. A short comment at the construction site should say why a value is used there.

I also want to fold the two tests into one, since the second only repeats the setup of the first. The loop over the three objects runs before any write, so the empty sheet is still empty while it is checked. After that, the same `empty` sheet can receive the tagged writes. Those writes use different keys (`ePropDelay`, `ePropMediaStart`, and so on) from `ePropDuration`, so they do not disturb the earlier checks. Dropping the separate write of 5 to `ePropDuration` on the empty sheet loses little, because the `ePropDelay` round-trip through `GetInt` still shows that a sheet keeps what it is given. I keep the `SetInt(none, ...)` and `Has(none, ...)` pair so the ignored write is still checked. The test name becomes shorter, and its old long description moves into a comment above it.

The merged test has to pin down several things. Absent sheets, absent keys and null pointers read as zero. A write to an object without a sheet is ignored. Each setter stores its value under the tag for its type, in the order 1, 3, 8, 5, 9. A negative int reads back with its bits intact, and a point's components survive the round trip. Nothing outside this file should need to change, because `NoSheet` lived in an anonymous namespace.